In a read-only text area without word wrap, a long single line does not scroll sideways. The view should show a horizontal scroll bar when the line is wider than the area. Moving the caret to the end or back to the start should scroll to keep it visible, so users can read the whole line.

The test I want pins down the no-wrap case. It builds a 200 by 100 read-only area and checks that WrapsLines is false and that the horizontal scroll bar policy is Qt::ScrollBarAsNeeded. It then adds a hundred copies of "word " so everything stays on line 0. After a repaint, the horizontal bar's maximum must be above zero. Selecting at Length() must move the bar's value past zero, with a non-empty CaretRect at the end. Selecting at 0 must bring the value back to zero. The likely cause of the current failure is that the view probably lays out against the viewport width only, so the scroll range stays zero and caret moves never adjust the horizontal offset.

The fix probably belongs in the MessageView layout and selection code, not in the gadget layer. When wrapping is off, the scroll range should come from the widest line. Select should ensure the caret is visible on both axes, and CaretRect should account for the horizontal offset. I re-fetch the view after AddText in case adding text recreates it.